When the footprint dialog is cancelled, the tool now drops everything the plug-in wrote during the run. That includes padstacks the dialog copied into the design from a library. The plug-in itself leaves those padstacks in place on cancel, so they should survive here too, and the tool should report which ones it kept.

Today `Finish` keeps a run only when the result is 1 (OK). On cancel it prints "unchanged, nothing the plug-in wrote was kept" and the transaction goes away with the run. The problem is padstacks. A page's start copies one in when the design has none to offer, and the Select Padstack dialog copies in the one it showed last on OK. Those copies belong in the design even when the sheet is cancelled.

The session therefore needs to tell which padstacks the last run added. I note `design_.LastPadstackId()` in `Run` before the dialog opens, and the new `CopiedPadstacks()` lists the names of padstacks whose id is larger than that value. This assumes ids only grow, which probably still needs a check against the store.

On cancel with a successful input, `Finish` keeps the transaction only if that list is not empty, and then names what it kept. On a failed input nothing is kept.

A test should pin down four cases:
- A cancel with a copied padstack keeps it and stores no footprint.
- A cancel without copies leaves the design unchanged.
- A refused keep reports that the padstacks were NOT stored.
- A failed input keeps nothing.